Pressing RATIO keeps multiplying or dividing the ratio by Phi with no bound. After enough presses the value drifts so far that stepping the other way no longer brings it back. The button should refuse, with a beep, to step past a sensible range of powers of Phi.

Today RatioBtnClick scales g.Ratio by g.Phi when g.Dir is positive and divides by it otherwise, with no check at all. A double pushed far enough this way loses its way back to where it started. I will work out the next value first and measure its power of Phi as log(next)/log(Phi). If that power's magnitude goes past RatioPowerLimit plus a half, the press is refused: it beeps through prompts_ and leaves the ratio, ShowRatio and the redraw untouched. The half step absorbs rounding. Writing the test as a negated less-or-equal also catches a NaN.

Clamping to the limit would knock the ratio off the Phi grid, and a separate step counter would be extra state to keep in sync, so I refuse the press instead. The limit, 60, becomes a public static constexpr in the class so tests can use it. A test should check that, starting from a ratio of 1, 60 presses in one direction succeed and the 61st beeps and leaves the ratio unchanged. It should also check that stepping back returns close to 1. The header also declares EnterSetupMode, whose definition and callers still need writing.